The blocked-links test for the link validation form dismisses its message box with Return, which counts as accepting the box. The test should be able to choose how the box closes, so that the all-blocked case is closed with Escape, the way a user would close it.

Right now the fixture's Validate helper builds a default TBoxAnswerer, clicks btn2 on Form1, checks that exactly one box was shown and returns it. Every test therefore closes its box the same way, and I take that to be Return. For the case where every link is blocked, closing with Return may accept the box or walk a path the real flow never takes. It probably needs Escape to hit the cancel branch that the form handles after the box closes.

I'll give Validate a key parameter that defaults to Qt::Key_Return and pass it straight to TBoxAnswerer. That keeps every existing caller as it is and lets AllBlockedListsEveryLinkInTableOrder pass Qt::Key_Escape. This relies on TBoxAnswerer accepting a key in its constructor, so I still need to check or add that constructor. The test should still pin down the exact box text and the hourglass flag, and closing the box must not open a second one.